In the index window the menu bar is split into two rows. Pressing and releasing Alt on its own highlights the first title of each row at once, when it should highlight only the first title of the whole bar, as F10 already does. A second Alt press should leave the bar with nothing highlighted and give keyboard focus back to the list. Two highlighted titles at once leave it unclear where the arrow keys will act.

The index window holds two QMenuBar rows. The fixture finds exactly two of them, and the first title is "数字". A lone Alt press and release probably reaches each QMenuBar's own Alt handling. That handling sits on the window, so each row highlights its own first title and we end up with two active actions. F10 already starts the bar at its first title only, so the wanted behaviour exists and Alt should go through the same path. The fix I have in mind is to stop the rows from reacting to Alt on their own and to route a bare Alt to the F10 entry. Teaching each row about the other would keep two independent handlers that could still both fire. I still need to check how the F10 path is wired before choosing the exact hook.

The toggle also has to work. A second Alt, sent to whatever widget now has focus (the bar), must clear every highlight and hand focus back to List1, the way QMenuBar normally does. The test presses and releases Alt on List1 and checks that the titles active across both rows are exactly "数字". It then repeats Alt on the focused widget and checks that nothing is active and that focus is back on List1.